Some menu items and dialog controls have no accelerator letter. These include "Filter Documents By This Status", "Filter Documents By This Label" and "Edit Status List..." in the status and label menus, as well as several project, contact and box buttons. Keyboard-only users cannot reach them by letter. Every item should have an underlined letter of its own so the whole app works from the keyboard.

The status menu is built once per list version, and the label menu is rebuilt into its submenu each time. Both currently end with plain captions for the filter command and, in the status menu, the list editor. Nothing marks them with an ampersand, so pressing a letter in the open popup does nothing for them. The menu tests compare these texts exactly, so they need to expect "&Filter Documents By This Status", "&Edit Status List..." and "&Filter Documents By This Label". I pick F and E because the status and label entries above them are user-defined names. Those are probably unmarked, so F and E should not collide, but I still need to check that the item-building code leaves user text as it is.

The project actions, the contact menu, the corkboard card menu and the message and input boxes need the same treatment. Their tests now check the letters, and the box test checks that each letter is unique within its dialog. For the status and label menus, the tests should pin the exact captions with the ampersands, and the rest of their assertions are unaffected.